Every peg keeps a cached copy of the thirteen numbers its matrix is built from, and today each entry carries much more than it needs: the attribute pointer, both range bounds, the value and a flag. With many pegs in a scene this adds up. The cache should take much less memory per peg, and every frame's matrix must come out exactly as it does now.

Today each `Channel` holds the attribute pointer, the keys pointer, the value, the copied hard-range `lo` and `hi`, and a `live` bool, so it pads out to several words, thirteen times per peg. Much of that is redundant. The attribute can be found again from the peg's own members by index (position, pivot and rotation parts, the skew, then the scale parts), so I stop storing it and look it up in a new `channelAttr(i)`. It is only needed for channels a surrogate drives. The value matters only when there are no keys, and the range matters only when there are keys. So those two share a union, and I point at the `AT_DoubleAttrMeta` instead of copying `min()` and `max()`. The per-channel bools become one `uint16_t` bitmask in `Channels`. That needs thirteen bits, which fits. `channel()` therefore needs the whole `Channels` and the index, and it stops being static.

The union means every read must check `keys` before touching `value` or `range`. The turns loop in `gatherChannels` already tests `!c.keys` and `!c.live`, and it now tests the live bit in place of `c.live`. Pointing at the meta assumes the meta outlives the cache. The parts' metas come from `sharedPartMeta`, which probably makes that hold, but it still needs a look. The compound attribute should pass its part count plus one for the `separate` flag when it adopts sub-attributes. The lookup by `part(i)` also needs checking. Tests should pin down several things: keyed values are clamped to the hard range; values without keys come back as set; surrogate-driven channels read the attribute live; and the turns stay the same.